The Windows build has no platform layer. The source file that should implement the platform seam for Windows is an empty namespace, so nothing provides the console, time, date and file services the rest of the program expects from the interface in platform/platform.h. The program therefore cannot run on Windows. It needs a real Windows implementation with four behaviours. Clearing the screen and sleeping must work. The local date must be correct. Appending a report must be all-or-nothing: a failed write never leaves a partial report behind. Console input and output must pass bytes through unchanged, and failures need readable English error messages.

Today the Windows platform source contains nothing but an empty `merid` namespace. Whatever the shared header declares is left without a Windows definition. That probably means `Env`, `system_env` and `platform_startup`, and it still needs a look. So the Windows target either fails to link or has nothing to hand out as the environment. I need a `WindowsEnv` that derives from `Env`, plus the two free functions, all inside the `merid` namespace so the other platforms' callers find them unchanged.

The simple members map directly onto Win32 calls. `clear_screen` flushes stdout and then runs "cls", and it ignores the result because nothing depends on it. `sleep_seconds` calls `Sleep` only for positive counts. `local_date` fills a `Date` from `GetLocalTime`. `platform_startup` puts stdin and stdout into binary mode. The text already carries CR LF, so a text-mode stdout would turn each LF into a second CR LF. A text-mode stdin would also stop reading at a Ctrl+Z byte.

The substantial part is `append_all_or_nothing`. One option is `_wfopen` in append mode, but that gives me no way to shrink the file back after a failed write. Another is `FILE_APPEND_DATA` alone, which appends atomically but does not let me truncate. So I open the file with both `FILE_WRITE_DATA` and `FILE_APPEND_DATA` under `OPEN_ALWAYS`, and I share read and write access so others can keep looking at the file. I record the size with `GetFileSizeEx` and write at the offset 0xFFFFFFFF:0xFFFFFFFF, which means "the current end". If the write fails, I set the end of file back to the recorded size.

The recorded size is only the start of this report if two appenders cannot interleave. Locking the whole file would block ordinary readers. Instead I take an exclusive `LockFileEx` on one byte far beyond any real file length, so only our own appenders wait for each other. If the file system has no byte-range locks, the report is still written; we only lose the turn-taking.

Several edge cases need handling:
- **Path encoding.** The path arrives as UTF-8 and has to be widened for `CreateFileW`. Invalid UTF-8 is reported as `ERROR_INVALID_NAME` rather than being mangled.
- **Large writes.** `WriteFile` takes a DWORD length, so I write in chunks of at most 1 << 30 bytes.
- **Zero-byte writes.** A write that reports zero bytes is treated as `ERROR_WRITE_FAULT`, so the loop cannot spin forever.
- **Close failure.** If `CloseHandle` fails after a good write, the handle is gone. I reopen the file by path to cut it back, then report the close error.
- **Error text.** `FormatMessageA` is asked for English so the text never depends on a code page. Trailing CR, LF, space and period are stripped, and the result is returned as the words followed by "(Windows error N)". When no text is available, the bare "Windows error N" is used instead.

Tests should pin down several behaviours:
- A successful append keeps the earlier content and adds the bytes exactly.
- An invalid UTF-8 path fails without creating anything.
- An append to an unopenable path returns false with a message that contains "Windows error".
- Stdout output with CR LF comes through without a doubled CR.
- Forcing a mid-report failure leaves the file at its prior length, if that can be arranged.

I also need to check that the build selects this file on Windows and defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` before windows.h, so that `std::min` still compiles.